The multi-page print window is tied to the main viewer window. It takes the whole viewer, calls straight into it to render the page preview, save pages as EMF, read the map canvas size and mark the shown tiles on the overview, and it reaches batch-print code for metafile saving. So printing cannot be built or tested without dragging in the entire main window. I want the multi-page window to depend only on the printing side, which hands it what it needs. Its behaviour should stay the same: same output files, same fallback canvas size, same overview.

Right now TDlgPrint holds a TPalvonViewer reference. It calls viewer_.PrintFilePreview() for each selected page when printing. It calls the free function PrintViewToMetafile(viewer_, name) from BatchPrintGui when saving EMF pages. It reads viewer_.img directly to size JPG pages, falling back to 800×600 when there is no image or the image is empty. In DrawOverview it calls viewer_.SetGrid(). Because of this the dialog includes both mainwindow/PalvonViewer.h and BatchPrintGui.h. Those includes exist only for these four uses.

The printing code is moving out of the viewer into a TPrintController. The controller reaches the window only through TWindowHost and TPrintHost, and it already owns PrintFilePreview and PrintViewToMetafile(fileName), which drops the viewer argument. It also makes the multi-page window on first call through MultiPageWindow(), which refers to a global DlgPrint. So the natural move is to build the dialog with a TPrintController& and route every call through it. I would rather not give the dialog a TPrintHost of its own. Rendering the preview is the controller's job, and the dialog would otherwise duplicate that wiring.

Two things need new entry points on the controller. One is the map canvas size, which replaces poking at viewer_.img; the controller can get it from host_.MapImage(). I keep the dialog's own check that swaps in 800×600 when the size is empty. The other is whatever SetGrid did before the overview's network is drawn, which I'm calling MarkShownTiles. It has to do the same thing SetGrid did, and I still need to check that against the viewer's implementation. The global TDlgPrint* DlgPrint gets defined here, initialised to nullptr, since the controller creates it lazily. I still need to check where it was defined before and remove that definition, so the symbol isn't defined twice.

Elsewhere, whoever constructed TDlgPrint with the viewer must now go through the controller. BatchPrintGui's PrintViewToMetafile goes away in favour of the controller method. The printing menu registration moves to RegisterCommands. For tests, I want to pin down three things: JPG export with an empty or missing map image still produces pages sized to fit 800×600; EMF export writes one file per selected page named by PageFileName; and the printed overview still marks the same tiles as before.